The reelknit command only works on POSIX systems. Its main file relies on sigaction, SIGPIPE, isatty and stdio for signals and console output, and it takes argv bytes as they come. We want the same command to run on Windows without any change in behaviour. Ctrl-C, a closed console window, or a signal should still stop the join cleanly and remove the partial file. Non-ASCII arguments should arrive intact. A folder dropped on the program should be searched for card recordings. When Explorer opens a console window just for the run, that window should stay open until the user has read the result.

Today main ignores SIGPIPE and installs sigaction handlers for SIGINT, SIGTERM and SIGHUP. A signal that the shell set to ignored stays ignored. The handler stores the signal number in a volatile sig_atomic_t and sets g_stop, and the join sees that flag and cleans up. Output goes through fputs and fflush on stdout and stderr. Failures are caught by looking at errno, plus a ferror check after the flush. The terminal test for the progress line is isatty on STDERR_FILENO. None of this exists on Windows. A console window closing is not a signal, and argv there is in the ANSI code page, so non-ASCII names in arguments get mangled.

I am moving the signal handling into its own unit, bin/stop_signal.h. main calls listen_for_stop_requests(g_stop) and later asks stop_request() for the number it uses in the message and in the exit status 128 + n. The handler, the lock-free static_assert and the ignored-signal check all leave this file. The stopped_text caller in cli.cc still calls signal_name, so signal_name has to move to stop_signal.h, and cli.h now includes that header. On Windows, a close or logoff event does not wait for the handler to finish. The process dies once the handler returns. That is why end_stopped calls stop_cleanup_done() after writing its report and before exit: the handler thread can then let the process end only once the partial file is gone. On POSIX that call is probably a no-op.

Console output moves to write_console, flush_console and is_terminal from io/console.h, each taking a ConsoleStream. These return a Status, so note_output_failure takes the Status and keeps the first error. errno is no longer read. The ferror branch also goes, because the console layer reports its own write failures. I still need to check that flush_console really surfaces a dropped buffered write. Without that, the reason for keeping the first failure, which used to be explained in the comment, would no longer hold. Errors written to standard error are still ignored on purpose, as before. Standard output is still flushed first, so the two streams stay in order.

Arguments now come from program_arguments(argc, argv), which on Windows can rebuild them as UTF-8 from the wide command line. choose_mode gets is_folder, so a single folder argument, with only --out or --no-fsync beside it, turns into Chapters mode. A drag and drop onto the program delivers exactly that. Leaving the test out keeps the old behaviour. That suits callers that cannot stat.

For the Explorer case, I register an atexit hook. It does nothing if a stop request ended the run or if the console is not the program's own, meaning alone_on_console() is false. Otherwise it flushes standard output and waits for Enter. Skipping the wait after a stop request matters because a closing window cannot wait. The hook runs on every normal exit path, including the std::exit inside end_failed. end_stopped also calls std::exit, but the stop check makes the hook return at once there.

Tests should check that choose_mode returns Chapters for a lone folder and for a folder next to --out or --no-fsync. Two paths should stay Join, and a missing is_folder should leave the old results. A flush that fails should make flush_output return that first error. The exit status after a stop request should remain 128 plus the request number, with the stopped line written.